The two full-view overlays, the fading background drawn by DrawGLFadeBG and the selection highlight drawn by DrawGLSelect, each start with the same seven lines of GL state setup. That setup turns off depth testing, resets both matrices to identity, and turns off lighting and alpha testing. Keeping two copies invites drift: a later fix to one overlay's setup could easily miss the other. The overlays should share a single definition of this setup, and what they draw must not change.

Both overlay functions draw in clip space, unlit, over everything. To get there, each repeats the same steps. It disables GL_DEPTH_TEST, loads identity into GL_PROJECTION, then switches to GL_MODELVIEW and loads identity there too. Finally it disables GL_LIGHTING and GL_ALPHA_TEST. DrawGLFadeBG then sets its blend function and turns GL_ALPHA_TEST back on. DrawGLSelect goes on to work out its alpha from selected and active. The duplication is the only problem here. This is a cleanup, not a fix, so behaviour has to stay exactly as it is.

I'll move the shared steps into one small helper in the file's anonymous namespace, next to ReadRgb, and call it first in both functions. Order matters. The helper must keep disabling GL_ALPHA_TEST, even though the fade path turns it straight back on. That way DrawGLSelect still gets alpha testing off, and the fade path ends in the same state as before. The helper also has to leave GL_MODELVIEW as the current matrix mode, because code after the call may rely on it. I'll keep the blend function out of the helper. Only the fade background sets it in these lines, and pulling it in would change what the selection overlay does. A short comment on the helper will record what it is for.

Nothing outside this file needs to change for this. The benchmark files that are dropping their own Ms copies, and in two of them Median too, in favour of a shared header are a separate tidy-up of the same kind. A test should confirm that both overlays still render the same pixels: the fade gradient, and the selection tint at alpha 0, 0.5 and 1. It should also check that GL_DEPTH_TEST, GL_LIGHTING and the matrix mode end up in the same state after each call. A pixel check with ReadRgb probably fits.